Opening a user's file for reading hands back a bare descriptor that every caller must remember to close, including on early exits. That is easy to get wrong and leaks descriptors. The open call should return something that owns the descriptor and closes it on its own.

Today OpenUserFileForReading returns an expected holding a plain int. The tests show the burden this puts on callers: the "open" case in the refusal test calls ::close right after a successful open, and the regular-file test closes by hand after checking the flags. Every caller that returns early between opening and closing is a possible leak, and nothing in the type marks who owns the descriptor. I want the result to own the descriptor so that it closes when the result goes out of scope. Callers then borrow the raw number through Get() only where a system call needs it, such as fcntl. This is better than adding more cleanup to each caller, because the compiler enforces it.

The tests need only small changes. I drop the manual ::close calls, since closing twice would now be a bug. I read the flags through fd->Get(). The test should still check that a regular file opens with O_NONBLOCK cleared, that the stat out-parameter reports st_size 5, and that opening "pipe.log" in that directory fails with ENOENT. Other callers of OpenUserFileForReading probably still close the descriptor by hand and need a look.